The demo handwriting on answer sheets depends on finding a CJK font through fontconfig. On a machine or container with no such font, the demo papers come out with no usable handwriting, so they don't look like real scanned work. The renderer should still produce plausible handwriting-like marks when no font is available, at the sheet's full size and with a believable amount of ink. This path needs a regression test that forces the no-font case even on developer machines that have CJK fonts, and it should save the image so a person can look at it.

The renderer exposes `fontFile()`, which reports the font it settled on, and `renderTiff(sheet)` for an `AnswerSheet` with a width, height, label and text. When fontconfig finds nothing, the output is probably not meaningful, and nothing covers that case. The renderer's own fallback drawing lives in its source file. The one thing I need from it is that it resolves its font when it is constructed. If lookup happened lazily, changing the environment around construction would not work.

To exercise the no-font path on any machine, I point `FONTCONFIG_FILE` at a temporary fonts.conf that lists no font directories and only a `cachedir` inside the same `QTemporaryDir`, so no cache is written elsewhere. I set the variable only while constructing the `HandwritingRenderer`, then restore it. If it was unset before, I unset it again rather than leaving an empty value. First I assert that a default renderer does find a font. That proves the empty `fontFile()` afterwards comes from my configuration and not from a bare test host. Faking fonts some other way would mean reaching into the renderer's internals, and the environment variable is the public lever fontconfig already honours.

The test then decodes the TIFF with the existing `decodeTiff` helper. It checks there is no error, that the size is exactly 2000×300, and that `blackShare` lies strictly between 0.004 and 0.2. The lower bound catches a blank page and the upper bound catches a smeared or filled one. The text mixes Chinese, ASCII, a formula and a newline, so line breaking and non-CJK characters go through the fallback too. Saving demo_strokes.png to `artifacts()` lets a reviewer judge the look, which a ratio can't.

This test needs no reference server, so `init()` must skip starting one for `strokesWithoutACjkFont`, as it already does for `examineesOnTheCommandLine`. The test also needs includes for the handwriting header and QTemporaryDir. In the same change, the `QMap` include moves from the renderer source to the demo generator source. I am also raising `ImagePool` from 12 to 20 there, so neighbouring papers get more distinct images while the demo still loads quickly.